The test helper that fills every setting with varied values before a save-and-load round trip still writes values that the stricter settings validation refuses or reads back differently. These include a Futoshiki state of -4, Futoshiki solutions of -1, greater/less signs pointing past the board's last row or column, givens whose entry differs from their solution, and entries of 0. The round trip then compares against defaults or changed values instead of what was written. The fill should produce only values a real program run could save, so the round trip checks faithful storage and stays varied.

FillEverything sets every preference and every square of the Sudoku, Futoshiki, Kakuro and Hexagon boards from a seeded random source, and the round-trip tests compare what comes back from the settings file against it. Today the Futoshiki header gets a state of -4. Sudoku and Futoshiki entries and Kakuro and Hexagon entries are drawn from -1..9. Futoshiki solutions are also drawn from -1..9, and the across and down signs are 0..2 in every column and row. A given square's entry is unrelated to its solution.

The validation is getting stricter. The header check for these puzzles now goes through play::StateOk, and the odd-settings test now counts an unknown state among the cases the reader refuses and resets to defaults. The same test now keeps Futoshiki solutions inside the board's digits, keeps signs off the last row and column, and sets a given's entry to its solution. That suggests the reader probably treats those as damage too. When one part is refused, its whole block takes its defaults, so a fill like today's would make the round trip compare against reset values. The problem is in the fill, not in the reader.

I could loosen the comparison or skip the parts the reader normalises, but that hides the exact failure the round trip exists to catch. The better fix is to keep the fill inside what a real run writes while staying as varied as before. For the Futoshiki state I use records::StatePlaying, which the validation accepts, rather than another magic number. The Kakuro header already uses records::StateRevealed, so between them both accepted states still appear.

For entries I add a small entry helper that draws 0..9 and turns 0 into -1. A stored 0 reads as empty, so writing 0 would come back as -1 and break the comparison. Mapping it still mixes empties and digits without that false difference. Givens take their solution as their entry on both Sudoku and Futoshiki. Futoshiki solutions move to 1..9, the same as Sudoku's. The across sign is forced to 0 in column 8 and the down sign to 0 in row 8, since there is no square beyond the 9 x 9 arrays. The Futoshiki header here has last row and column 8, so index 8 is the real last row and column and the board is square, which the validation now requires. Kakuro and Hexagon entries use the same helper.

Marks stay at -1..9, since the odd-settings notes say marks beyond the board's digits still pass. The spare bytes, texts, sequence numbers and Hexagon numbers stay as they are. The Hexagon white number already keeps to 1..9. I still need to check whether a Futoshiki solution above the board's last digit is accepted when the board is 9 by 9. If the check bounds solutions by the board size, I would narrow the draw to match.

The round-trip test itself should keep asserting field-by-field equality after save and load. With these values it should pass for any seed, which shows that the reader accepts every part of the file and does not fall back to defaults. The odd-settings cases cover the other side: values the reader refuses and replaces.